Two places read a file while keeping a running byte count and CRC-32. The resume check reads the output CSV's first bytes to compare with the journal. The workbook mark reads the whole workbook. Each has its own copy of the same 64 KiB read loop, and the copies already differ in small ways, such as how they stop and whether a read error is noticed. The two reads should share one way of doing this, so a later fix to one cannot miss the other. What each check reports to the user must stay the same.

Today `CheckCsvAgainstJournal` opens the CSV and counts `left` down from `point.csvBytes`. It reads at most 64 KiB at a time, folds each chunk into `crc`, and stops on any `n <= 0`. After closing, `left > 0` means "shorter than the stopped run left it", and a CRC mismatch means the rows were changed. `MarkOfFile` has a second loop. It reads the whole buffer until `ReadFd` returns zero or less, builds a `FileMark` of bytes and crc, and reports "cannot read the workbook" when the last `n` was negative. Apart from the limit and the error handling, the loops are the same.

I'll write one helper in the anonymous namespace. It reads at most a given number of bytes from an open descriptor and returns the `FileMark` so far. It also returns a flag that says whether it stopped because a read failed, not because the file ended. Each chunk is the smaller of what is left and 64 KiB, so the CSV check still reads exactly `csvBytes` at most. `MarkOfFile` passes `std::numeric_limits<long long>::max()` as the limit, which means "until end of file", so it needs `<limits>`. I keep the open and close in the callers. They already hold the descriptor, and each opens with `FileOpen::ReadProbe` and words its own failure message. A helper that opens the file itself would have to carry both messages.

Behaviour has to match exactly. For the CSV, "shorter" becomes `read.bytes < point.csvBytes`, the same test as `left > 0`. The CSV check still ignores the failure flag, as it does now. A read error partway through still shows as too short, not as a separate system error. I leave that as it is because this is not a change in behaviour. For the workbook, a failed read still returns `SystemError("cannot read the workbook")`, and a clean end returns the mark. A zero `csvBytes` skips the loop and leaves crc zero, the same as before. Because each read adds an `n` no larger than `want`, the subtraction `most - bytes` cannot go negative. With the maximum as the limit, the chunk size is always 64 KiB, so the workbook reads the same way it does now.

Nothing outside this file needs this helper. `FileMark` already holds the byte count and CRC that both callers need, so its shape stays as it is. I should still check that nothing else in the file uses the removed local names.

Tests should pin these outcomes: a CSV cut shorter than `csvBytes` gives the "shorter" wording; a CSV of the right length with one byte changed gives the "not what the stopped run wrote" wording; and a CSV longer than `csvBytes` with an untouched prefix passes. For the workbook, the mark's byte count and CRC should equal those of the whole file, including a file bigger than one 64 KiB chunk and an empty file. If a read error can be forced, the workbook should still report that it cannot be read.